Menus placed on a form do nothing yet. Choosing a menu item never reaches the menu that owns it, so item click handlers never run, and owner-drawn menu items are never measured or painted. The form should pass menu commands and owner-draw requests for its menus to the menu that owns the item. Notifications from ordinary child controls must keep working as they do now. The application should also know the menu classes, so that layouts which use menus can be loaded. Without this, menus cannot be used in real forms.

Today TCustomForm::WndProc deals with WM_CLOSE, WM_ACTIVATE and a few other messages. WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM are not handled there and fall through to the normal handling. That path probably only knows how to route notifications from child controls, which carry a window handle or control ID. A menu item choice carries neither, so it reaches no TMenu at all, and neither does an owner-draw request for a menu item. That is why clicks and owner drawing on menus do nothing.

Windows gives a clear way to tell menu traffic apart. For WM_MEASUREITEM and WM_DRAWITEM, a WParam of zero means the item belongs to a menu, not to a control. For WM_COMMAND, a menu choice has zero in HIWORD(WParam) and zero in LParam. A control notification has a nonzero LParam, and an accelerator has a HIWORD of one. I add these three cases to WndProc and check the matching condition for each. When it holds, I walk the form's owned components, pick out each one that is a TMenu (using As<TMenu>), and call its DispatchMenuMessage. The first menu that claims the message ends handling with a return. If no menu claims it, the code breaks out of the switch so the normal path still runs. Everything that is not menu traffic takes exactly the route it took before.

I look for menus through the form's Components because main menus and popup menus are owned by the form anyway. That means no separate list of menus has to be kept in sync. I also considered subclassing or hooking per menu, or a global table from item ID to menu. Both add bookkeeping for little gain, and a global table would leak IDs across forms. The ownership walk has one weakness: the first menu in component order whose DispatchMenuMessage accepts the message wins. Item IDs therefore probably need to be unique across all menus on a form, and I still need to check how the menu code assigns them. Accelerator commands (HIWORD one) are deliberately left out of this path. Whether shortcuts are handled somewhere else still needs a look. A form with no menus only pays for a loop over its components.

Outside this file, the form code needs the menu header, and the application must register the menu classes during Initialize, next to TForm and TApplicationEvents, so the layout reader can create them. Pulling in menu-related Windows headers also seems to make the ShellExecute and ShellExecuteEx macros from <windows.h> clash with the shell wrapper's methods. The wrapper calls should therefore name the system functions ::ShellExecuteA and ::ShellExecuteExA explicitly. While I am in these files, I also reflow long lines and one-line function bodies to a single style. That does not change behaviour.

Tests should create a form that owns a TMenu with one item. Sending WM_COMMAND with the item's ID, HIWORD zero and LParam zero should fire the item's click handler. The same message with a nonzero LParam must not reach the menu and should still reach the control it names. WM_DRAWITEM and WM_MEASUREITEM with WParam zero should reach the menu, and with a nonzero WParam they should go to the control as before. A form that owns no menus should behave exactly as it does now.